Several source files don't follow the project's formatting style. Some lines run well past the column limit. Include blocks are out of order. A test source puts its own header somewhere other than first. Trailing comments and switch cases are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noisy rewrites, and real edits get buried in whitespace churn during review. I want these files, including the service command handling and its header, brought into line with the formatter's output. Nothing should change in behaviour, messages or public declarations.

The service command file currently has several signatures whose first line runs past the column limit. These include `open_url`, `reveal_item_in_dir`, `notify` and `handle_service_command`. The reject message for a missing `url` sits inline with `responder.reject(` and goes past the limit. The resolve call that compares `permission_state()` against `Permission::Granted` also runs long. What they have in common is simple: none of them matches the formatter's output, so each overflows the column limit. Nothing here is a logic problem.

I'll take what the formatter produces rather than hand-wrapping a few lines. Hand wrapping would leave the file disagreeing with the tool, and the next run would produce churn again. So parameters break after `desktop::AppHandle& app,` and continue aligned under the first parameter. The long reject string moves to its own line after the open parenthesis. The string literal must stay byte-identical, because tests probably compare rejection reasons. I keep it as one literal instead of splitting it, so the text stays easy to grep. The `==` comparison breaks after the operator. None of the control flow moves: the branch order on `name` stays the same, and so do the early returns after each reject.

The declaration of `handle_service_command` in its header needs the same wrapping so the two read alike. The signature itself must not change, or callers would break. The other files need the same treatment. In the GTK shell, `secret_store.h` moves into sorted position and trailing comments on the members get aligned. The long `fatal` and `make_shared` calls wrap, and the `g_unix_signal_add` lambda is laid out one argument per line. In the desktop header, the `json/json.h` include moves after `base/result.h`. The `permission_text` switch cases get their returns on separate lines, and the fallback `return "prompt"` after the switch stays. In the router test, the module's own header `shell/bridge_router.h` moves to the top, and the long literal arrays and lambdas are rewrapped.

No new test is needed, since this is whitespace and ordering only. The existing suite should pass unchanged, in particular the cases that check exact rejection texts and the opener URL cases. A formatter check run afterwards should report no further edits in these files. Reordering includes could in principle expose a header that doesn't include what it uses. Putting `bridge_router.h` first in its test is a useful check on that, so the build itself confirms the reordering is sound.